The game position, its castling and en-passant rights, the "engine is thinking" flag and the program's folders are all program-wide globals today. The main window, the board window, the engine handling and the tests all read and write them directly. Each engine test has to save the position and restore it afterwards so it does not leak into the next test. A forgotten reset quietly breaks unrelated tests. I want the main window to own one game and one set of folders, and to hand them to the board window it opens. Tests should be able to play a game of their own without touching any shared state.

Right now the main window works straight on globals. `TakePosition` parses FEN text and checks that the position is reachable, then assigns `BitBoards` and `GameRights` one after the other. `InitBoardState` calls the free `LoadFenPosition`. `SavePositionFile` and the clipboard item build their text from the two globals with `FenFileText` and `FenClipboardText`. `FormCreate` clears the global `EngineThinking` and fills `AppFolder`, `EnginesFolder` and `ModelsFolder`. The board window is created with a caption and a zero, and after that it reaches the same globals on its own. The engine test fixture keeps copies in `Saved` and `SavedRights` and restores them in `TearDown`, which is the clearest sign that the shared state gets in the way.

I mean to gather the position, the rights and the thinking flag into one game object that the main window owns. It gets a small interface: load FEN, set a position, apply a move for a side, report the side to move, produce the file and clipboard FEN text, produce the engine commands, and get or set the thinking flag. The folders become one value built from the application directory, holding the app and models paths that used to live in three strings. The board window takes both by reference in its constructor, so it cannot fall back on globals. I could have kept the globals and only wrapped them in accessors. That would still leave one hidden instance, and the tests would still need their save-and-restore dance, so it fixes nothing.

`TakePosition` has to become a member of `TForm1`, because it now writes into the form's game. That means moving it out of the anonymous namespace, while `ReportNoPosition` stays inside. Its contract stays as it is: text without a placement, or a position no game can reach, is reported in one message and leaves the game untouched. Board and rights are now set together in one call, so a half-applied position can no longer happen. `UserSide` switches from the `LIGHT_SIDE`/`DARK_SIDE` ints to a `TSide` enum, because the game's move and side API uses that type. The board window's refusal check compares against it, and it also uses the move's `From` square index instead of rebuilding it from column and row.

`FormCreate` no longer sets `MouseState = -1`. I need to confirm where that initialisation ends up, probably in the board window that handles the mouse, so that a fresh window still starts with no drag in progress. The order also needs a look. `FormCreate` now sets `Folders` at its very end, after `Timer1->start()`. Since `Timer1Timer` is what creates the board window, I must make sure the folders are filled before the first tick hands them over by reference.

Other code has to follow. In the board window, the new-game button, `GivePositionToEngine`, `TakeBackUserMove` and `EngineMoveArrived` all move to the game's methods. `HandleEngineChunk` takes the game as a parameter. The view menu items build look paths from `Folders.App`, and tests read `Form->Folders.Models`. Anything else that still names the old globals or `LoadFenPosition` will stop compiling, which makes it easy to find.

For tests, the engine chunk fixture owns a fresh game set to the position after 1. e4 and needs no teardown. An engine move such as e7e5 should give the expected clipboard FEN, animation and log. The board tests should go through `Form->Game` and still show that saving writes exact bytes, that a move is saved under the same name without asking again, and that loading a file leaves the thinking lock on and does not tell the engine.